The soak test collects every message box it records into a log that is never emptied, so that log keeps growing for the whole run. The memory samples taken each round then count the test's own bookkeeping as the program's growth. The samples should measure only the program, and the final summary should still report the total number of message boxes seen.

Right now `Soak` loops in rounds until `g_clock` passes the requested minutes. In each round it drives answers, races and window openings, and then calls `Sample`. Every message box the program raises is appended to `boxes.boxes`, and nothing ever clears that container. Only at the end is its size printed, cast to long long. So the vector grows with run time. Each "after 1000 openings" sample includes that growth, and it can look like a leak in the code under test when it is really the harness.

My plan is to keep a running `messages` counter next to the other long totals. At the end of each round, after the sample, I add the current size to it and clear the container. The summary then prints `messages` with %ld, matching the other counters. I clear after `Sample` so the sample is taken as before. The catch is that each sample still holds that one round's log, but that amount stays roughly constant from round to round, which is what matters for spotting growth. Anything else that reads `boxes.boxes` later in the function, or expects it to keep its entries, still needs a look. A check should confirm that the printed count equals the number of boxes raised, and that the samples stop drifting upward over a long soak.